Two test files each carry their own private helper that opens a fixture the way the program does (a .brd board or a board file) and computes its sections. The copies have already drifted: one loads through the board file loader, the other reads the bytes directly and checks that board lines were read. Tests should share one helper so fixtures open the same way everywhere.

Today the cut file tests and the BRD export tests each define an `opened` function. Both branch on `BrdFile::isBrdName`, load .brd boards with `BrdFile::load`, and end with `recompute(Recompute::Sections)`. For other boards they differ. The BRD export copy calls `BoardFile::load` and checks nothing. The cut file copy goes through `test::readBoard` on `test::readBytes` and expects `boardLines` greater than zero. The fix is to move one version into the shared test helper header, next to `readBoard`, `readBytes` and `dataPath`, and have both test files call it as `test::openedFixture`. I keep the byte-reading path because it actually asserts that lines were read. I also add the fixture name to the failure message, so a loop over many fixtures says which one came up empty.

That choice has costs. The header now needs gtest for `EXPECT_GT`, plus `io/BrdFile.h` and `<memory>`. The BRD export test stops including `io/BoardFile.h`, which is probably no longer used there, though that needs a check. The header's opening comment should mention the new helper. The existing fixture loops, `EveryFixtureReadsBackAsTheSameBoard`, `NamesWhatTheFormatHasNoPlaceFor` and the kerf cases, already cover the helper, so they should pass unchanged.